When the program starts it asks the terminal for its keyboard protocol. Over a slow or lossy link, such as ssh with a dropped packet, the answer can arrive in pieces. The lone-ESC timeout is only 25 ms, so a split answer is read as an Esc key followed by typed garbage.

Terminals that do not support the protocol never answer, so there is no way to tell when the answer is over. Separately, an overlong or unterminated control sequence can swallow everything typed after it.

Wanted: split answers are never mistaken for keys, Esc stays quick after start-up, and no sequence can eat keystrokes indefinitely.

Today `KeyDecoder` treats an ESC as the Esc key once `kEscTimeoutMicros` (25 ms) passes after `escSince_` without a following byte. It keeps up to `kMaxSequence` (64) bytes of a sequence and silently swallows the rest. It also has `kString`/`kStringEsc` states that absorb OSC, DCS and APC strings until ST arrives. The terminal sends only the kitty query, `kAskProtocol`, and nothing waits for the reply. If the reply's ESC and its tail land in separate reads more than 25 ms apart, the user gets a spurious Esc plus characters. That gap can be a retransmission, which on Linux costs at least 200 ms. A terminal without the protocol never replies at all. So the teardown check (`asked && !protocol`) cannot know whether anything is still in flight.

Raising the ESC timeout for good would make every Esc press sluggish. Blocking at start-up for the reply contradicts the existing design, where answers come in with the keys. Instead I'll follow the kitty query with a device attributes query, `CSI c`, which every terminal answers, and after the kitty reply if there is one. `AwaitAnswer(now)` opens a window, `answerUntil_`, of `kAnswerWindowMicros` (2 s). Within that window, an ESC that arrives waits `kAnswerEscTimeoutMicros` (500 ms) instead of 25 ms. Seeing `CSI ? ... c` sets `attributesAnswered_`, which ends the longer wait early. Half a second covers a retransmission. Two seconds covers several round trips even on satellite links. At worst, an Esc the user types in the first moments is late by that half second.

Because the timeout now depends on when the ESC arrived, storing the arrival time is awkward. I'll store `escDeadline_` instead, computed once at arrival, and let `Deadline()` report it. Whether this ESC waits long or short is thus decided when it comes in, not when time is checked.

The sequence bound needs rethinking. Swallowing "the rest unread" means an unterminated sequence, and especially an OSC/DCS/APC string without ST, can eat every later keystroke. The new rule: at most `kMaxSequence` bytes after ESC [. Since real answers can be long, I'm raising it to 256. The byte beyond the bound and all that follow are keys again. The string states go away along with `introducer_`, so `seq_` only ever holds CSI bytes. How ESC ] and ESC P are decoded afterwards still needs a careful look.

The parameter parsing moves out of the private `Fields` struct into a `CsiParams` class, forward-declared here. `KittyKey` takes it, and the attributes reply can reuse the same parsing.

Edge cases:
- The kitty reply arrives without the attributes reply; the window still runs until attributes arrive or it expires.
- `Clear()` arrives mid-answer; the muted sequence must still be consumed and must still mark attributes as answered.
- An ESC arrives just before the window closes; it keeps its long deadline.
- The Linux console is never asked, so `answerUntil_` stays -1 there and behaviour is unchanged.

On the terminal side, both queries are sent together and `AwaitAnswer` is called with the clock. The destructor drains whenever the terminal was asked and `AttributesAnswered()` is still false, so a late reply can't leak to the shell.

Tests should pin down several cases:
- A split reply with a gap under 500 ms decodes as a reply, not as keys.
- A lone ESC inside the window settles at 500 ms, but at 25 ms after the attributes reply or after the window ends.
- `AttributesAnswered()` flips on `CSI ? ... c`.
- In the fuzz harness, after any input, `kMaxSequence + 1` bytes that would continue a sequence, followed by a key, still yield that key. It is Backspace when that key is the erase character, which the harness probably takes from the first byte.